The plugin tests build store and retrieve requests by hand in many places. Every fixture that stores a file writes the same chunking loop: take at most the buffer size from the content, move the position forward, and mark the last piece as final. Simple requests are assembled field by field in the same way. These copies have already started to drift apart, for example in how source and destination are set and how flags are applied. I want each test to build these requests one shared way, with no change to what any test sends or checks.

In this fixture, store fills a Request for each chunk by hand. It sets request_id, ZEM_STORE, flags, and source and destination from remote, then copies at most buffer_size() bytes from position, advances position and sets final once position reaches the content size. retrieve and ask build a one-shot Request in the same way. The shared PluginTest base and the digest tests hold near-identical copies. The cause is that no shared way to build a request exists, so each fixture writes its own, and a change to the chunk rule has to be made in every copy.

I plan to put two helpers on PluginTest: request_for, which fills in id, action, flags and remote, and next_store_chunk, which builds the next ZEM_STORE chunk and advances the position through a pointer. Returning the new position separately would also work, but an out-parameter keeps each caller's loop as it is. Callers that need changes can still adjust the returned chunk. store_with sets per-chunk flags and net_dir this way, and the tree-store test sets net_dir. One detail is that the silence message reports the offset of the chunk that got no answer, which used to be position - n. Since n no longer lives in the caller, I save the position before the call. Empty content still produces a single final chunk with no data, because the do-while sends once and the helper marks final when position is at or past the size.

A test of the helpers is hardly needed. The existing store, retrieve and digest tests should pass unchanged, because the requests they send are byte-for-byte the same.